The test helper that fills an interface entry's download and upload history buffers with evenly spaced records only exists as a member of the traffic test fixture. It is also tied to the fixture's current time. Tests and benchmarks that need the same history setup without the fixture, or with an explicit end time, cannot use it. I want that filling logic usable on its own, with the fixture's behaviour left exactly as it is.

Today `TrafficFixture::fillHistory` writes `count` records into `hgDownSampleBuffer` and `hgUpSampleBuffer`. The records are two seconds apart, and the last one ends at `now() - endsAgo`. Upload values are half of `valueOf(i)`, and `hgSampleAddIndex` is set to `count - 1`. The only thing that ties it to the fixture is `now()`. Code that works with a bare `InterfaceEntry`, or that needs a chosen end time, has to copy the loop. The monitor's storage and graph state are being split out into things like `historyStorage()` and `historyGraph()`, so more tests will probably build entries outside the fixture.

I plan to lift the loop into a free template in the `test` namespace. It will take the absolute end time of the last record instead of an offset from now. The fixture's member keeps its name, its signature and the `endsAgo = 0.0` default. It will just compute `now() - endsAgo` and forward to `test::fillHistory`. That way `HistoryPolicyTest::makeEntry` and every other caller using the member compile unchanged. I also have to move the comment about the two-second spacing and the halved upload values to the free function. The member's comment then only needs to describe its "ends before now" meaning.

The edge cases stay the same as before. A `count` of zero leaves the buffers alone but still sets `hgSampleAddIndex` to -1. The caller still has to size the buffers to at least `count` slots. Existing history tests, such as the growth and 5%-shedding ones, should keep passing and pin down that the record values and the add index are unchanged. A small direct test of the free function with a fixed `lastEnd` could check that the last record ends exactly there and the first starts `2 * count` seconds earlier.